The connection test fixture does not clean up reliably. Request blocks that a test hands to the library are local to the test body, so they are gone before the fixture releases the connection, which may still write into them. A connection that the monitor has stopped is also left holding its port for the next test. Teardown should release every connection and keep every block alive until that release.

Today TearDown calls MVLSystem_Shutdown only when MVLSystem_IsInitialized reports the handle as up. A connection that the monitor double has stopped probably does not pass that check, yet it can still hold the port. So I will call Shutdown on any valid handle. When it returns MVL_E_EXCEPTION, I will call Initialize for the same printer and port, which releases the stale connection, and then shut that fresh handle down. If a test has already shut down cleanly, Shutdown should return something other than MVL_E_EXCEPTION, so nothing extra happens. That result still needs a check against the library.

The blocks are a lifetime problem. Tests build an MVL_REQUEST on the stack with makeBlock and pass its address to the library. That storage dies at the end of the test body, but the connection is only released in TearDown. One command test already works around this with its own local deque. I want the fixture to own a deque of blocks, because a deque keeps element addresses stable as it grows, and it is only destroyed after TearDown. A helper that returns a reference lets test bodies keep their existing syntax. Its default target must mean the fixture's own window, which only exists at runtime, so I need a sentinel value that cannot be a real window. An explicit 0 must still pass through. Every stack-allocated block in the connection and command tests moves to the helper. The refused-block test, which checks quiet() after release, should keep passing without touching freed memory.